When the database connection drops just as a checkout is being committed, the desk cannot tell whether the bill was actually posted. Today this is reported as an ordinary failure, so the cashier may post the same bill again and charge twice. The desk should find out whether the bill was stored, or else tell the cashier plainly that the outcome is unknown. It should also show a connection-specific message rather than the generic "failed, please check" text.

Right now `post` opens a `db::TransactionGuard`, claims the lock, runs the named steps and commits. Any `db::DbError` becomes `PostingOutcome::Failed`, and `messageFor(outcome, method)` then gives the generic failure text for that payment method. A commit whose reply is lost looks the same as a write that was rolled back, and that is the risk. The reopening code is moving to `db::runTransaction` with a lookup that checks whether the work was committed, and I want posting on the same path. So I am pulling the writes into a `write(Run&)` body that `runTransaction` can call, and I am adding a static `billStored(q, billNo)` so it can look up the bill number after reconnecting.

The body may run more than once, so the `Run` is rebuilt from the parsed input each time rather than carried over. A `lockTables` step has to take the tables' rows in the order the transaction header requires. `Ending::Unknown` maps to a new `OutcomeUnknown`, whose message is `db::Database::outcomeUnknownMessage()`. Busy or lost connections carry their own text in `connectionMessage`, and a new `messageFor(const PostingResult&, method)` prefers that text, so callers should switch to it. Tests should inject a lost answer after the commit and check that the bill is found and reported as saved, not as a failure. They should also cover the case where there is no record to look for.